The page XML we write for DOCX is well-formed but not always valid WordprocessingML. A paragraph that starts left of its text area gets a negative `w:firstLine`, which the schema does not allow; the schema only expresses that as a hanging indent. Broken input trees can also leave block content inside a paragraph, and some properties come out of schema order. Word and other strict readers may reject or repair such files. Every page we produce, including pages from broken or random trees, should follow the schema, and the page-flow tests should check this.

The page-flow tests check only particular features of the written XML. They match attributes with regexes, they confirm that TinyXML can parse the result, and they look for "nan" and "inf". None of them checks whether elements sit where the schema allows, whether their order is legal, or whether attribute values are in range. So a negative `w:firstLine` passes every test today. Paragraph properties set the first-line indent from `P.x - C.x`, and that value goes negative whenever the paragraph box starts left of the column. Structural mistakes also pass, such as a paragraph nested inside another paragraph when the tree is broken.

The fix needs two parts. The writer must stop producing these values, and the tests must catch any new violation without someone writing a regex for each rule. For the writer, a negative first line has to become `w:hanging` carrying the absolute amount. The besideTable path currently reads `w:firstLine` and folds it into `w:left`, so it has to read both attributes, combine them into one signed indent, and then clear them. That logic belongs in a small pair of helpers so the rule lives in one place.

For the tests I am adding a helper to the fixture that loads a rule set from the test data directory once, as a static. It wraps the page output in a synthetic `<root>` so that several top-level elements parse as one document. It checks each top-level element in the "page" context and returns the violations joined by newlines. When the fragment fails to parse, it returns the parser's error text, which makes that case fail too. The helper also expects the loaded rules to be non-empty, so a missing data file cannot produce an empty result that passes silently. I prefer this to pulling a full XSD validator into the unit tests. A compact rule file covers the elements we actually emit, and it is cheap enough to run on every round of the random-tree test.

With the helper in place, the existing tests gain schema assertions. The column-group test checks all three of its pages. The bad-input test checks its output. The random broken trees get a check on every round, and I use ASSERT there so the first failing round reports its number and its XML. Those random trees are the ones likely to expose nesting problems, so the visitor probably needs to write paragraphs and column-group sections at block level rather than inside a `w:p`, `w:hyperlink` or `w:r`.

A new test should pin down the hanging indent. I use a 612 by 792 page with a margin of 72 and two paragraphs. One sits at x=72, 3 points inside a text area that starts at 69. The other sits at x=50, 19 points outside it. The first should give `w:firstLine` 60. The blank lines between the two paragraphs inherit that indentation, so the value 60 appears twice. The second should give `w:hanging` 380. Nowhere in the output may `w:firstLine="-` appear, and the page must have no schema violations.

Making the rule checker pass probably forces further fixes in other files. Run properties need to be written in schema order, and `w:sz` has to be whole half-points instead of values like "24.5". The defaults in styles need `w:spacing` to follow `w:widowControl`. A section-only block written into a paragraph's `w:pPr` ahead of `w:spacing` has to go, which probably means the section gets written somewhere else. I still need to check where the rest of the writer emits sections. The existing text-run tests that expect the old sizes and the old order will have to be updated.